The `CreateFileA` call in `ReadOnlyFile::Open` wraps its arguments at a different column than the project's formatter now produces, so the file fails the format check and causes noise in later edits. Rewrap the call to match, with no change in behaviour.

`ReadOnlyFile::Open` first closes any existing handle and bumps the `opens` counter. It then opens the path with `CreateFileA`, asking for read access and share-read/share-write mode, `OPEN_EXISTING` and normal attributes. It resets `pointer_` and returns 0 on success or `GetLastError()` on failure. The call currently breaks before `OPEN_EXISTING`. The project's formatting, probably with a wider column limit, wants `OPEN_EXISTING` kept on the first line and the break moved before `FILE_ATTRIBUTE_NORMAL`.

I'm only moving the line break. The arguments, their order and the surrounding logic stay exactly as they are. I won't touch the sharing flags or the error handling, so the change stays a pure reformat and is easy to review. The continuation line stays aligned under the opening parenthesis. No new test is needed. Existing open and read tests, along with the formatter check, should pass unchanged. Other files are probably being reformatted the same way.